Macro source files saved by editors that put a UTF-8 byte-order mark at the start and use Windows line endings should compile and run just like plain files. They are common on the original platform, so users should not have to re-save them first.

Today AppendLines takes the source text by const reference and hands it to an istringstream, then splits it with getline on newline only. A leading byte-order mark therefore stays glued to the start of the first line, where the lexer probably does not expect it. Each line of a CRLF file also keeps a trailing carriage return. I will take the text by value and drop the three mark bytes only when they sit at position 0, using rfind with a start of 0. A mark anywhere else is left alone, and text shorter than three bytes simply fails the check. Doing this inside AppendLines, rather than where the file is opened, probably means every caller that turns text into lines gets the same treatment.

For the carriage returns, I still need to check whether the lexer already treats a trailing '\r' as whitespace. If it does not, AppendLines should strip it as well. The test pins down both cases together. It writes a file in binary mode so the bytes are exact: a mark, then "x = 2" and "WRITE(x * 3)", each ending in CRLF. It then expects Compile to succeed and Run to return 0 with output exactly "6".